Every place that builds a fetch key from a request and its options (Fetch, FetchOne, FetchAll) takes the options apart by hand and passes the database and the delivery separately. The constant-value constructors of Fetch and FetchOne also each wrap their value in a constant shared reader themselves. This duplication is noisy, and it means adding a field to the fetch options requires touching every call site. I want these wrappers to hand over the options and constant values whole, with no change in behaviour.

Today Fetch's request constructor and its load, FetchOne's loadRequest, and FetchAll's plainKey and sectioned key all call FetchKey<V>::make with the request, then std::move(options.database) and std::move(options.delivery). Each of these sites repeats the same unpacking. Likewise, the constant constructors of Fetch and FetchOne both build arch::SharedReader<V>::constant(std::move(value)) before handing it to SingleValueWrapper. None of this is wrong, but it is repeated, and any future option would have to be threaded through every site.

I'll give FetchKey a make overload that takes a FetchKeyRequest R (with R::Value the same as V) together with a whole FetchOptions. It simply forwards to the existing three-argument make, so key identity, which depends on the database pointer, request ID and type, and delivery id, is computed exactly as before. I keep the old overload rather than replacing it, because other callers may still pass the parts separately; that needs a look. In SingleValueWrapper I'll add a protected explicit constructor taking a V that builds the constant reader. Because it takes V rather than a SharedReader<V>, it can't clash with the reader constructor unless V were itself a SharedReader, which seems unlikely.

The callers then become one-liners. Behaviour shouldn't move at all, so the existing wrapper tests should cover it. A quick check is still worth doing: a constant Fetch or FetchOne still reads nothing until a load, and two Fetches with the same request and options still share a key. The small run helper in the observation tests is an unrelated tidy-up done alongside.